The profile-form tests each carry their own copy of a Qt failure adapter for the scripted dialogs. They also carry an inline loop that checks every button and label for a clipped caption. Other test files need the same checks, so we want them in one shared test-support place. We also want a clipped-caption failure to report every offending control at once, not stop at the first.

This test file defines a local `QtFailure()` that wraps `QTest::qFail` so `ScriptedDialogs` can report unexpected dialogs. The caption-clipping test walks every tab of `PageControl1`. On each tab it iterates `findChildren<QWidget*>()`, picks out visible `QAbstractButton` and `QLabel` instances, and uses `QVERIFY2` to assert that the control's `sizeHint().width()` is no larger than its `width()`. That check aborts on the first clipped control, so a layout regression that clips several captions shows only one name per run. Copying this loop into other form tests would spread the logic further.

I'll move both into a shared `tests/support/WindowChecks.h`. One piece is a `TestSupport::QtFailure()` with the same behaviour. The other is a `TestSupport::ClippedCaptions(widget)` that collects the object names of visible captioned controls whose size hint is wider than their actual width. The test then compares that list with an empty `QStringList`, so a failure prints every clipped control for the current tab. The helper has to keep the exact rule: buttons or labels only, visible only, and strictly wider counts as clipped. Otherwise the existing test's meaning drifts.

One detail needs care. The old local lambda passed `__FILE__`/`__LINE__` from this file. In the shared header those macros will point at the header instead, which is acceptable. `init()` switches to the namespaced `QtFailure`, and the local anonymous-namespace version goes away.